The version-check tests cannot show that the overall request time limit is enforced. A stalled server only exercises curl's low-speed cutoff. The loopback test server needs a way to keep a reply flowing steadily, so that a test can prove a reply still arriving at the request deadline is dropped.

The loopback server has three modes today. `reply` sends a normal response, `endless` pushes chunks without a length up to `maxEndlessBytes`, and `stall` reads the request and then stays silent. None of them keeps a response alive slowly. A stalled server is cut off by curl's low-speed guard, and an endless one by the size limit, so the whole-request limit never decides a test. I'm adding a `trickle` mode. It sends the 200 headers with `Connection: close` and no Content-Length, then a 200-byte piece every 50 ms for as long as `sendAll` succeeds. That is fast enough that the low-speed check never fires.

`sendAll` is given `startMs`, so the server probably gives up on its own at some point. The test comment speaks of about half a minute, and that deserves a check. On the test side, the default time-outs get raised so slow machines don't trip them. The stalled case moves into its own test with explicit limits. A new test with a 1500 ms request limit should pin down that `reply.ok` is false and the body is empty.